When the start time equals the end time and the time step is zero, computing a motion's step count divides zero by zero. The resulting NaN slips past the range checks into an int32 conversion, which is undefined behaviour. The computation should instead report an invalid operation.

ComputeStepCount widens T1, T2 and DeltaT, subtracts, and divides into an Ext quotient. It then runs range tests before converting, because converting an out-of-range value to int32 is undefined. The comment speaks only of values outside int32, but that does not rule out a NaN. With T2 equal to T1 and DeltaT zero, the quotient is 0/0. A NaN compares false against everything, so the test against kCountLimit never throws TooManyRowsError, and the value goes on to the conversion. A nonzero span over a zero step gives an infinity instead, and the existing comparisons can at least see that.

I'll test with std::isnan before any range test, which needs <cmath>. I'll throw InvalidOpError, because 0/0 is an invalid operation, not too many rows. I should check that std::isnan accepts whatever Ext is. A test should feed equal T1 and T2 with a zero DeltaT and expect InvalidOpError. It should also confirm that ordinary inputs still produce the same counts.